When a sprite batch runs under the Direct3D 9 debug runtime, Begin and End do a lot of internal state-block work: recording blocks, capturing the current state and applying saved or sprite state. The debug layer reports on this work, so the developer's output fills with messages they did not cause and cannot act on. The sprite should silence the debug layer for only that internal work, then restore it, so that messages about the application's own rendering, including the batch's draw, still come through. Without the debug runtime, nothing should change.

Right now Begin and End, probably, call BeginStateBlock/EndStateBlock and IDirect3DStateBlock9::Capture and Apply with the debug layer fully active. The debug runtime is chatty about this sort of thing, so every batch leaves output that comes from the sprite itself. The fix is to bracket the state-block work with the debug runtime's DebugSetMute export: mute before the first BeginStateBlock, unmute once the Capture/Apply rounds are done and before DrawIndexedPrimitive, then mute again around End's Apply and unmute afterwards.

I won't link against DebugSetMute. It exists only in d3d9d.dll, and a hard import would fail to load on machines with only the retail runtime. I'll resolve it at run time from the loaded module, and if d3d9d.dll is not there, muting is a no-op. I'll cache the looked-up pointer so the work isn't repeated every batch. Because of that cache, tests need a way to clear it, so I'm adding a reset hook for test use. A simpler option is to mute across the whole span from Begin to End, but that would also hide diagnostics for the application's own draws and for the sprite's DrawIndexedPrimitive. Those messages are exactly what a developer wants, so the mute has to be lifted before the draw.

Edge cases: nested or repeated mutes in one bracket should not matter, and the unmute must always follow a mute. It also needs to hold on End's path as well as Begin's, and most likely on the device-loss path too, which still needs a look so a mute can't leak after an early return.

For the test, I register a fake "d3d9d.dll" through win32::RegisterModule whose DebugSetMute writes into the test device's call log. I clear the cached lookup before and after, and unregister the module once the batch is drawn. Then I filter the log down to state-block calls, mute calls and DrawIndexedPrimitive, and collapse consecutive duplicates so the test doesn't depend on how many times the mute is set in a row. What it pins down: TRUE comes before the six BeginStateBlock/EndStateBlock pairs and the three Capture/Apply rounds, FALSE comes before the draw, and End's Apply sits alone inside its own TRUE/FALSE bracket.